Tests that switch the document code page fail on the Windows build. That build converts only with the system's ANSI code page, so it cannot switch code pages. Such tests should be skipped there with a clear reason. Where the system's code page already is the one a test needs, the test should still run.

The comparison page test makes 1252 the document code page through testing_support::CodePageInUse. That constructor expects platform::UseDocumentCodePage to succeed. On a build that cannot choose code pages, the expectation fails, and the character-reference checks would then run in the wrong code page. The need is the same across several test files, so I am adding a shared probe to test support, CodePagesCanBeChosen, plus a skip message. The probe tries to switch to a code page other than the one in use and then restores it.

This test needs only 1252. So it should skip only when code pages cannot be chosen and platform::DocumentCodePage() is not already 1252. On a Western Windows system it then still runs. This needs platform/codepage.h included here. Constructing CodePageInUse(1252) when 1252 is already in use probably succeeds even on the Windows build, but I still need to check that. The assertions about the title's escaping stay as they are.